Tests that need to see how the server ends a WebSocket connection have to loop over receive themselves to find the close frame, and then call waitClosed separately. The client should return the server's close message itself, so tests can inspect its code and reason directly.

Today waitClosed reads messages until a deadline and reports only a bool. It returns true on a message with opcode 8, and false when receive gives nothing or the time runs out. The close frame itself, with the payload that carries the code, is thrown away. That is why the close test keeps its own do/while receive loop and then calls waitClosed on top. I'll make the method return std::optional<WsMessage> and name it receiveClose. It skips anything before the close and returns either the close message or nothing. I'll keep waitClosed as an inline wrapper in the header that checks has_value, so existing callers keep working.

One edge case needs care. When receive returns nullopt, the loop returns it unchanged, which still means "not closed." While in the header, I'm moving the destructor, which calls disconnect, inline where it is declared.

A test should check that a close sent after some data frames comes back with its payload intact. It should also check that a connection still open at the timeout gives nothing.